A textured face set can load a Metasequoia file by itself, but not a Wavefront OBJ. An OBJ is only read by setting the shape as the target of an OBJ parser, and then the shape does not learn which of its vertices are copies of one corner along a texture seam. So those copies get different normals and the seam shows as a crease. The shape should read OBJ files and OBJ text with their MTL files the way it reads MQO data. It should take the first map_Kd image as its texture, give every vertex a coordinate, and treat copies of one position as seam duplicates that share a normal.

Today vy_IFSTexture has readMQOFile and readMQOData on top of a private readMQO template. It also holds a face set, a coordinate array and seam-duplicate lists. The OBJ parser can already fill a vy_IFSTexture given through setIFSTexture. It turns every pair of a position and a coordinate into its own vertex, which is why quad.obj gives five positions, and it reports the image through getTextureFile. What it does not keep is the link between vertices that came from the same file position. Without that, connect normals cannot join them.

Matching equal positions afterwards would be the wrong way to find the copies. Two distinct file vertices can sit at the same place, and only the parser knows which split vertices share an OBJ v line. So the parser should record, per target vertex, the other vertices of its position and expose that next to getTextureFile. The shape then gets readOBJFile and readOBJData(text, folder), which mirror the MQO pair through a readOBJ template. The data variant needs a folder, probably resolved with the parser's rule for finding an MTL file next to the OBJ. The shape takes over the image and the duplicates and builds its normals with the copies joined.

There are a few edge cases. A bad coordinate must still make the read fail, and the face set must be left empty. setTextureCoord does nothing without a drawable image, so with no image the coordinate array still has to be sized to the vertex count and filled with (0, 0). The same holds where the file gives no coordinate.

The tests should pin down several results. The parser's duplicates for quad.obj should be {4} for vertex 0 and empty for the rest. The shape's own read should give five coordinates and equal normals at vertices 0 and 4. A rejected read should leave no faces, and a read without an image should give three zero coordinates.